Handlers and model serializers across the codebase each hand-write the same loop that turns a collection of records into a JSON array. The repetition is noisy and invites drift. Every record list should serialize through one shared helper, with the JSON output left unchanged.

In CompanyHandler, Recent and ListBooks each build an ordered_json array, push toJSON(book) for every book, and write the array. The same three-line loop appears in the rule, journal and account handlers, in the vector-of-Account and vector-of-UncategorizedTransaction overloads, and inside several record serializers. The JSON list header already has listOf, which produces [] for an empty input. It is typed on std::vector, though, so it can't take the std::span in encodeSplits. I'll loosen both listOf and listOrNull to any iterable, and have listOrNull forward to listOf so the loop lives in one place.

Here I only need to include the JSON list header and call model::listOf(*books) in both handlers. Recent's null response for a failed lookup stays as it is. An empty book list still has to come out as [], not null, so I must use listOf and not listOrNull. A test should check that empty and non-empty book lists give the same bodies as before, in the same order.